Loading images from the disk cache costs too much per picture. Each load re-checks whether the cache folder is acceptable, and that check resolves every path component. Pictures that were never fetched still wait on a disk-queue round trip. Per-image disk overhead should shrink without changing which folders are accepted.

Today safeDiskPath calls isSafeDiskPath on every call. Judging resolves every component of both diskPath_ and the caches folder, a readlink each. So every picture pays that cost, even though the folder rarely changes. I'll move safeDiskPath out of line and memoize the verdict in mutable members: the judged folder, the judged caches path, and the result. It re-judges whenever diskPath_ or Environment::current().caches() differs from what was judged, so a folder change can't reuse a stale answer. Fetching caches() on each call is still cheaper than resolving components, though that is worth checking. Keying the verdict on both paths is better than judging only once at construction, because it still catches a caches change.

Along the same lines, writeFile stops calling create_directories on every write. It creates the folder only when opening the temporary file fails, then retries the open. ImageLoader::loadImage checks whether the file exists and goes straight to the network when it is missing or when the folder is refused. A test should check that a changed caches path forces a re-judgement. It should also check that a write after the folder is cleared recreates it.